The gamble tests read the held feature winnings and the gamble stake straight out of the saved state fields, lastcollected and gamblestake. That ties them to how the game stores its numbers rather than to what the machine reports. The tests should instead ask the machine what it is holding: the amount on offer after a win and the current stake. That way the storage can change without breaking them, and they keep checking the same rules.

Right now the Gamble fixture records win from g.s().lastcollected after the feature, and the assertions compare g.s().gamblestake against multiples of win. Elsewhere the tests already go through g.m.held(). One spot even reads held().stake as a plain member. So the "held" concept exists on the machine, but the gamble tests bypass it and reach into raw state. I want held() to expose offered() and stake() as accessors. Every test then asks the same object: what is offered for collection, and what is at risk. It's probably the same with the feature test's wintotake, which becomes m.featureWinShown().

The checks themselves stay the same. Right after the feature, the stake equals the feature win and nothing is left offered, so offered() is 0 once the double button is pressed. A winning colour bet doubles the stake and a suit bet quadruples it. Three wins in a row compound to 8 × win, with LABWIN and risklab captions unchanged. Two details matter here. win must be captured from offered() before the double tap. The other test's held().stake becomes a call, so both sites compile against accessors. The bank and total assertions still read state directly, which is fine because those are genuine meters. Any other test touching lastcollected or gamblestake still needs a look.